When deleting a customer gets no answer from the server, the customer screen cannot find out afterwards whether the customer is still there. The check that can tell already exists, but only inside the delete. The screen needs to run that same check itself, so it can report the real outcome.

Today VerwijderKlant passes VerwijderRecord a lambda that opens QryKlant for the customer number. It returns the record count, or -1 if the query fails. That is how VerwijderRecord probably works out whether the delete happened when the outcome is unknown. The check lives only in that lambda, and it captures by reference the local string list. The frame's VerwijderKlant now calls Verwijder with a fourth argument, a callable that tells whether the customer still exists. It needs that same check, and writing a second QryKlant lookup in the frame would duplicate it.

So I am moving the lookup into a free function, KlantAanwezig(int). It keeps the same meaning: the row count, or -1 when the query cannot be read. Both callers capture klantnr by value and call it, and it needs a declaration in the header. A test should pin down that it returns 0 after a delete and 1 before, and -1 without a database.